Clicking a Retry or Continue button on the end panel and waiting for the next play is useful to more than one play test. Today this helper lives privately in a single test file. It should be shared test support, so other tests can advance through plays the same way a player does.

Right now nextPlayFromEndPanel is a file-local function in the tier-one test. It does several things. It refuses a button that is hidden or disabled. It clips the button's absolute coordinates to the window, because at 320 pixels the panel is wider than the view, and it returns null if nothing is left after clipping. It clicks the middle of what remains. It then runs until a GS_PlayOnly with endStage 0 appears, for at most 10 seconds' worth of frames, and finishes with playUntilPlaying. Other tests, such as ones driving the new sight player through races and beacons, will probably need the same step, so I am moving it into the testsupport namespace beside startFirstChallenge.

The header only needs a forward declaration of MyGUI::Button, since it uses just a pointer. The source file needs MyGUI.h and algorithm for std::max and std::min. Callers in the tier test switch to the testsupport-qualified name. The behaviour itself stays exactly the same. Tests should still confirm that Retry and Continue each lead to a new play in its Playing phase.